On a 2-wire adapter that echoes what we transmit, a write-single (function 6) or parameter write (101) goes wrong. The controller's answer to these is a copy of the request, so a lone copy at the head of the buffer is taken as the reply even when it is only our own echo. The exchange closes too early. The next request goes out into the controller's real answer, and that answer then turns up as a stray. The link should learn whether the line echoes and, once it knows that it does, stop taking a lone echo of a 6 or 101 as the answer.

Right now `ExchangeCycle::read` calls `EchoLength` with the buffer and the request. For a request whose reply is its own copy, `EchoLength` treats one copy as the reply. Only a second copy behind it counts as echo plus reply. With nothing known about the line, that is the only sensible guess. On an echoing adapter, though, the first copy arrives almost at once, the cycle calls the reply whole, and the write that follows collides with the controller's actual answer. Any single frame is ambiguous. The line's behaviour across many exchanges is not, so I keep a per-cycle state for the line's echo: unknown, heard or none.

I learn "heard" from three kinds of evidence. The first is an echo found in front of a real reply in `read`. The second is a driver calling a new `echoTaken` after it strips the echo between ticks. The third is `reportStray` seeing a second copy of the previous request after that request was sent once and counted as answered. "None" comes from a whole reply with no echo before it, to a request whose answer is not a copy of itself. That case is unambiguous, and it also covers someone swapping in a non-echoing adapter. Once the line is heard, I pass `lineEchoes` into `EchoLength` so that a head copy is always the echo. I do not pass it when the driver already took the echo away for this request, because whatever copy is left then is the reply. `m_echoTaken` therefore has to reset on every send.

Retries are the subtle case. If a 6 is resent after a failure, a slow controller may answer both sends, and two copies would look like echo plus reply. So I count consecutive sends of the same frame (`m_txCopies`, carried over as `m_previousCopies`). An echo counts as proof only when the request went out once, or when its reply is not a copy anyway. The stray rule asks for the same single send and a previous exchange that did not fail. Deciding "none" needs `echo == 0` and no echo taken. Otherwise a reply that a driver had already cleared would wrongly flip the line to non-echoing.

Other places need to match. `BufferedLink::dropEcho` must pass the flag through. `LinkSession::waitForReply` should not stop on a lone copy while the line is still unknown, and the protocol helpers gain `RepliesWithCopy`. Tests should check these cases. A lone copy of a 6 is accepted as the reply on an unknown line. After an echo has been heard, the same lone copy counts as an echo. A late second copy of a once-sent write marks the line as heard, but a retried write does not. A bare reply to a read marks the line as none.